The real-file tests tell us little about what several files actually contain. The dump test only checks the exit code, so it would miss a file losing or gaining roots. The otokka jump file is missing from the dump list. The render test skips nokia_on_ice and otokka, though both have cameras. It also never checks what happens with files that load but have nothing to draw. The 3dmoto worlds render pure black, and no test explains or pins that down.

I want these behaviours covered by tests, and I want the "nothing to draw" error to say plainly that the file did load.

Today the dump test walks a table of file names with an optional "waits for" class. For files expected to load, it only asserts that dumpScene exits with 0. The dump ends with a roots line, and nobody looks at it. So if a file's root count changes, for example 3dmoto-tail going from 8 roots to fewer, the test still passes. I'll give each entry its expected last line, such as "roots 1", "roots 8" or "roots 2". Then I'll assert that the output ends with a newline, that line and a final newline. Anchoring on the preceding newline keeps "roots 1" from matching the tail of a longer last line that merely ends in "roots 1". I'm also adding m3x-otokka_jump2.m3g, since the skinning test already depends on it loading.

The draw test checks that more than a fiftieth of the pixels differ from the first one. It only runs at time zero. In nokia_on_ice and otokka the content animates into view after the start, so at time zero little or nothing shows. I'll turn the list into file/time pairs and set options.timeMs: 12000 for nokia_on_ice and 600 for otokka. Those times are chosen so the letters are on screen.

Two files load but can't draw anything. 3dmoto-tail is only textures, and m3x-quad is a lone vertex array. For these, renderSceneFile in drawRoots returns 1 with an error. The current message, "no World and no drawable node to draw", reads like a load failure. I'm changing it to ": loads, but holds no World and no node to draw". The test will check the return value is 1 and that the error ends with that suffix.

The 3dmoto files render solid black, and that needs a test that says why. Every compositing mode in them has depth test and depth write on, and colour and alpha write off. Their worlds also have no camera, light or background. So the exit is 0 and every pixel stays 0. I'll assert exactly that for hRoad, racer and misc.

To prove the geometry is really there, I'll load hRoad directly. I'll walk the subtree for kClassMesh nodes and collect each submesh's CompositingMode from its appearance. I'll assert the list isn't empty and that every mode has the depth-only flags. Next I'll create a Graphics3D and a perspective camera of my own. renderWorld must trap with -1300 here, because the world has no active camera. Then I'll render the world with renderNode, using a transform that turns the camera to look down from 600 units up. The target starts filled with 0x1234 so the clear is visible. With colour write off, the pixel count must be zero. With it on, more than a tenth of the pixels must be non-black.

Loading the world by stepping loadNameStep until done, then searching the roots for a CkwWorld, already appears inline in the skinning test. I'll pull it into a small loadWorld helper that returns null on a failed step, and both tests will use it.

Cleanup has to be balanced: release the camera and the graphics object, then call engineShutdown. The new code needs the Appearance and CompositingMode headers, plus algorithm for std::count.